The "Save changes to …?" question is written twice: once for protocol documents and once for scripts. The two copies have drifted. The protocol copy names the document by its path. The script copy names it by its title. They also treat an answer that is neither Yes, No nor Cancel differently. Both apps should ask one shared question, and a close should be kept or allowed the same way in each. The tests should check this where the user actually meets it, on File > Close or when a window closes.

Today `CPactwrightDoc::SaveModified` and `CVLDoc::SaveModified` each build their own YesNoCancel box. Pactwright uses the path name or "Untitled" and returns true for anything except Cancel, or the result of `OnFileSave` on Yes. The script version uses the title or "Untitled" and returns false for anything except Yes and No. `CVLDoc::CanCloseFrame` first checks whether any view belongs to another frame, and asks only when the closing frame is the last one. I want both documents to rely on a single shared question, so I am deleting both overrides. The shared code will probably sit in the platform `Document` base. I still need to check that it names the document the way each test expects and that it drives each `OnFileSave`.

The last-frame rule still matters for scripts. Rather than keeping it as a document method, I am moving it into a script-window helper, `MayCloseScriptWindow(doc, frame)`. The window code calls it there. The script save-through-Save-As test now calls `OnFileSave` directly instead of answering Yes to the question. For Pactwright, the document-level test is going away. A window test will cover File > Close instead. It should check that an unmodified document closes silently and that Cancel keeps the document. It should check that Yes with no path opens `CSaveAsDlg`, and cancelling that keeps the document open. Yes with a path should overwrite the file and then close the document.